The show-file test helpers have very generic names: the serializer tests build their fixture with `rich_desk()`, and the parser tests use free functions called `read` and `read_error`. Names like these easily clash with helpers in other test files, or with the C library's `read`, if the tests are ever compiled or linked together. Any clash would break the build or quietly call the wrong function. The helpers should have names that are clearly about show files and unlikely to collide. Test behaviour and coverage must stay exactly as they are.

The serializer tests build one fully populated `Desk` with a function called `rich_desk()`. It fills channel records with passwords and with text that needs escaping, and five tests use it: the sorted-keys comparison, the check that no passwords or control port leak out, the check on preset key ordering, the check on what `show_file_from_desk` leaves out, and the round trip. In the matching parser tests, `read` wraps `parse_show_file` and expects success, and `read_error` expects failure and returns the message. Both are non-static free functions. Nothing in them is wrong, but `read` shares its name with the POSIX function, and `rich_desk` is the sort of name another desk-related test file could easily define too.

Giving each helper `static` linkage or an anonymous namespace would deal with clashes at link time. It would not help if these tests end up in one translation unit, and it would not stop `read` from shadowing or being ambiguous with `::read` where unistd.h is visible. A more specific name avoids all of these cases and also makes it clearer at each call site what the helper does. So I am renaming them: `rich_desk` becomes `rich_show_desk`, `read` becomes `read_show`, and `read_error` becomes `show_read_error`. `read_channel` and `show_text` already say enough and can stay as they are.

The main risk is a call site I miss. In the serializer tests that means `written(rich_desk())` inside the texts vector, the two direct `written` calls, and the two `show_file_from_desk` calls. In the parser tests it means `read_channel`, the equality check against explicit nulls, the shuffled-keys comparison, and every `read_error` that checks a message. Those include the unknown-variant message for `GenericVisca` and the "expected key to be a number" loop. If I miss one of the `read` calls, it might still compile against `::read` with a confusing error, or not compile at all. I'll search each file for the old names afterwards. Other test files may define similar helpers, and that probably deserves a look as well.

No new test is needed, because this change only renames things. Every existing assertion and expected string should stay the same, and the suite should pass with the same tests as before. That is the check that nothing changed in behaviour.